Listing serial ports walks /sys every time the port list is refreshed, even when no device has been plugged in or pulled out. Polling does this again and again for nothing. The lister should be able to tell cheaply, from /dev alone, whether a fresh listing is worth doing, so that unchanged hardware skips the costly walk.

Each refresh of the port list goes through Qt's serial port enumeration, which probably walks /sys, and I suspect the refresh is driven by polling. A device node appearing or disappearing under /dev updates the folder's modification time. So I can stat /dev, compare st_mtim with the last time I looked, and report whether devices may have changed. A first call has nothing to compare against, so it must answer true. Counting entries or watching with inotify would be heavier or need extra plumbing. A timestamp compare is cheap, and a false "maybe" only costs one listing. This is Linux-specific, so on other systems the method should probably always answer true. Callers of the lister still need a look so they actually consult it.

The test should pin down that the first call is true and that repeated calls on an untouched /dev are false. Something else can touch /dev while the test runs and make it flaky. To lower that risk, I skip the test when /dev's mtime is under 5 seconds old, and I guard it with __linux__.